The differential fuzz target for the interpreter's fast paths still steers around a known mismatch. After `error` raises inside a pcall, a later call in the same statement to a function whose body is a lone return or a guard clause runs that body on only one of the two paths. The interpreter side of that mismatch is being corrected, so the generator should stop avoiding it and should produce programs that reach it. It should also cover more shapes that real game scripts use, so the fast and general paths are compared on more of the inputs that matter.

The generator builds four functions, leaves first, and records in `raises_` whether each body contains `error(` or `assert(`. It uses that record in several places. `callee` filters out raising functions unless `mayRaise` is set, and falls back to `math['abs']` when nothing is left. `call` carries a `mayRaise` flag that only call statements set. Case 6 and `rebind` pick whichever of `fs['g']`/`fs['h']`, `f1`/`f2` does not raise, and fall back to `rec(2)` or the in-place function form when both do. All of this exists only to keep the fuzzer away from the known difference described in the comment above `callee`. With the interpreter being corrected, that avoidance now hides exactly the case I want tested.

So I am removing `raises_` and every branch that reads it, not loosening it one call site at a time. `callee` becomes a uniform pick among `f1` up to `f{min(calls_, 4)}`. `call` loses its flag. Case 6 picks `fs['g']` or `fs['h']` at random, and `rebind` picks `f1` or `f2` at random, with `error` still forced into the in-place form. A raising function can now appear inside an expression right after a pcall that caught an error, in the same statement, which is the shape of the old mismatch. Keeping a flag to turn the avoidance back on would leave dead scaffolding and tempt future restrictions, so I prefer to drop it entirely.

One edge case needs care. The old `callee` returned `math['abs']` when no function qualified. The new one computes `pick(calls_ < 4 ? calls_ : 4)`, which only makes sense when `calls_` is positive. Statement cases 6 and 8 already check `calls_ == 0`, and the skippable branch of `call` also uses `callee`. I still need to confirm that the expression path reaches `call`'s default case, and its skippable shortcut, only when `calls_` is at least 1, since `f1` and `f2` are generated with `calls_` set to 0.

While I am here I am widening what the programs exercise. Inside a function, `name` occasionally returns `i`, so a function reads its caller's loop variable. `index` sometimes indexes a scalar name with `1`, `2`, `0`, `1.5` or `'len'`, which should hit the error and nil paths of indexing non-tables. The one-argument builtins sometimes get a second argument `16`. Assignments can be `native` as well as `local` or global. `rebind` can define a plain global `function` instead of only a `local function`. A lone-return body sometimes returns two values. I am also rewording the comment on `function` to say which hot shapes it aims at, and rewrapping the header comment.

Other files have to change with this. The interpreter fix for the fast call path after a caught error has to be in place first, or the target aborts almost at once. The new shapes may expose further disagreements between the paths, such as second arguments to `toString`/`toNumber`, `native` declarations, or multiple return values through the fast path. Those would need fixing rather than steering around.

For testing, the main thing is that a pcall catching `error` followed, in the same statement, by a call to a lone-return or guard-clause function gives the same `out`, error report and call trace on both engines. I would add a regression input or script for that exact shape. Beyond that, a short fuzzing run should not abort on the broadened grammar.